The phrases that say where the keyboard layout in force came from read clumsily. The parenthesised forms ("the X server's keymap (display :0)", "the environment (XKB_DEFAULT_LAYOUT)", "nothing names one: the reader's own") do not read well in a sentence. They should read as plain prose, and the header comment should show the same wording.

LayoutOriginText maps each LayoutOrigin to a translatable phrase, most with the found.where value filled in. Right now those phrases put the detail in parentheses. That breaks the flow when the phrase sits inside a longer sentence. The environment case is also vague, because it names "the environment" and leaves the variable name in brackets. The messages I want are "the X server's keymap on display %1", "the environment variable %1", "the console's keyboard settings in %1", and "nothing names one, so the reader's own". I keep the %1 argument structure and the Chosen case as they are, so callers stay the same. Only the msgids change. Translation files keyed on the old strings will probably need updating.

In this header I rewrite the doc comment over LayoutOriginText so its examples match the new phrasing. Each example that takes a where should fill it in, as in ":0", "XKB_DEFAULT_LAYOUT" and "/etc/default/keyboard". Any test that compares the rendered origin text has to be checked against the new wording. A test should pin one filled-in form per origin.